When the superquadric scene rebuilds its geometry, the production pool's worker threads are usually blocked by the time the new run is published. Waking them on a virtual machine takes hundreds of microseconds, and the calling thread produces bands alone during that time. A rebuild spends time freeing the old display lists and buffers before production starts, so the pool should be able to have its workers awake and ready when the run arrives. If no run comes, the workers must not hold a processor for long and must go back to blocking. Stop must still join them cleanly.

Right now a worker in workerLoop spins for spinTime (50 microseconds) in spinUntil, waiting for the generation to change or for stopping. After that it blocks on workAvailable under the mutex. Between rebuilds the workers have been blocked far longer than that, so a run's publication has to go through the condition variable. On a virtual machine that wake-up costs hundreds of microseconds, and the caller works alone meanwhile. The fix is to notify the workers earlier. The rebuild path in rebuildGeometryIfNeeded knows a run is coming before it frees the old geometry, which can take milliseconds in the driver for a large scene.

I plan to add an atomic counter that expectRun increments. The worker's wait condition becomes "new run, stopping, or the counter changed since I last looked." When the counter is what woke it, the worker records the new value and then polls for a real run for at most anticipationTime (50 milliseconds). The new pollUntil spins in batches of 64 checks and yields between batches, so any other thread that wants the processor can have it. After that the worker loops back to the normal spin-then-block path. I could have reused spinUntil with a longer deadline, but pure spinning for tens of milliseconds would take a processor from the driver thread doing the freeing, so I prefer yielding. I could also have kept workers spinning permanently, but that burns processors between rebuilds.

Edge cases need care. expectRun is a no-op while no workers exist: before the first run, after stop, or with one usable processor. expectRun increments the counter and then takes and releases the mutex before notify_all, so the wake cannot slip between a worker's predicate check and its wait. The worker must reread the counter after a real run too, or a stale increment would cause a pointless anticipation cycle afterward. If stopping is set during anticipation, newRun sees it, the loop continues, and the worker then returns. The newRun lambda captures seenGeneration by reference now, though both predicates are rebuilt on every iteration of the loop. expectRun also calls keepWorkersOffCallersProcessor so the workers wake where the run will want them.

Outside the pool, the header gains the declaration, documentation and counter, and the scene's rebuild calls expectRun on the shared pool first.

The test should pin the observable behaviour through /proc/self/task. It first spawns a throwaway thread, because ThreadSanitizer starts a thread of its own and would otherwise be counted as a worker. It checks that expectRun before any run starts nothing. Then it runs two bands and identifies the single new worker thread. It checks that the worker reaches 'S', that after expectRun it reaches 'R', and that it returns to 'S' when no run comes. Each check polls the stat state every millisecond for up to five seconds. Next, an expected run followed by an actual run must execute each band exactly once. Finally, expectRun followed immediately by stop must join the workers and leave workerCount at zero. This needs algorithm and iterator includes for std::find and istreambuf_iterator.